The print-job dialog can only do re-run jobs today. In those, the program notes how far its simulation has run, and the dialog integrates the run again onto the printer page. Some programs, like "double", have no such re-run. For them, the figure has to be recorded while the user runs the program: the program's own drawing repeats on the page, and End Picture adds a frame, a caption and the parameter values. The same job should also let such a program write its coordinates to a data file instead. The shared print flags and the program-side interface need to support this second kind of job.

Right now the shared header has PrintHooks, which carries the flags both sides read: Printing, WritingData, PrintValues and PictureStored. It also has ReRunHost, the set of callbacks the dialog uses to integrate the simulation again. Nothing in it lets a program draw on the page by itself. The figure's rectangle, the pen thickness and the frame flag probably live only in the dialog. A program that records by drawing its view on the page needs them too. It has to know where the figure sits in printer pixels and how thick its traces are. It also needs somewhere to send a data row while a file is open.

So I'm putting these into PrintHooks, with defaults: PrintFrame, a PrintThickness of 2 (1 to 4), and PrintLeft/PrintTop/PrintWidth/PrintHeight. PrintTop also serves as the page cursor, so heading, legend, caption and values line each move it down. I'm adding a DataRows pointer to an orr::DataRowSink as well, forward-declared to keep the include light. The dialog can then bind its own members to these fields by reference in its constructor, so there is one copy and not two that drift apart.

Next to ReRunHost I'm adding a RecordingHost with three callbacks. PrintLegend is called by Begin when the legend box is ticked and the thickness is above 1. PrintParameterValues is called by End Picture after the caption. PrintHook is called by Begin once Printing is set, so the program can reset its run to the start. I'm keeping this as a separate struct rather than more optional members on ReRunHost. That way the dialog's constructor overload decides which job it builds, and neither host carries fields that are meaningless for the other kind.

The edge case I care most about is data writing. A ticked data box alone must not make the program write. It writes only while WritingData is set and DataRows is non-null, and DataRows is non-null exactly while the file is open. A test should pin down that DataRows is null before Begin and after End Picture, Eject and program end. It should also check that no rows are written with the box ticked but no file open. I still need to look at the dialog's layout code, to be sure it updates PrintTop consistently for both kinds of job.